This is a Vietnamese typing engine. When a syllable is typed with its single tone key last and then a digit follows, it is treated as a code-like name, not a numbered Vietnamese word. So "Ngayf2 " does not give "Ngày2 ", while "truwowngf1 " already gives "trường1 ". Names like "md5" and "arm64" must stay as typed.

Separately, a three-key capital word should still be readable as a Vietnamese syllable when a capitals run is already under way. Otherwise it should be treated as an acronym such as CSS or GPS.

Right now `numbered` is true for any digit terminator unless the word was typed with mark-by-repeat and no later mark, and `viFreq` exceeds DICTIONARY_ONLY_COUNT. A word like "ngayf" marks its tone with a trailing "f" rather than by repeating keys. So `markByRepeat` is false, the digit makes it code-like, and the Vietnamese reading is lost. I want a second way to count as "typed as a syllable". That is `st.toneCount == 1`, with the last lowercase key one of "sfrxj", and the word not in the English lexicon. The `!st.markLater` guard and the frequency threshold stay, so "arm64" and "md5" still become names. The `!inEn` check keeps English words ending in s or x from being numbered as Vietnamese.

Because of this, `lastKey` has to be computed earlier, from `keys.lower`. The capitals-tone check used `lastKey` from `keys.raw` against "SFRXJ", so it now reads `keys.raw[keys.length - 1]` directly for that comparison. Its plain `lastKey` check stays only as a non-null guard.

While I'm in `capsTone`, I'm relaxing `keys.length >= 4` to also allow shorter words when `ctx->lastWordAllCaps` is set. Three capital keys normally mean an acronym, but inside a run of capitals they are more likely a syllable. This matches the ACRONYM_KEYS reasoning in the pending-word decision in the other file.

Tests should pin down "Ngayf2 " → "Ngày2 ", while "truwowngf1 " still gives "trường1 " and "arm64 " stays "arm64 ". The capitals cases "TRAIS " and "TRAIS ddax " also touch the pending logic and should be checked alongside.